The program-level tests of filtering, browsing and the picture viewer each build their own test scrapbook and start the program by hand. That same three-line boilerplate recurs in nearly every test. Several tests also pin internal details the user never sees, such as the exact SQL record source a filter builds, or the viewer window's object name and title. These break whenever the query text or naming changes, even when behaviour is fine. The tests should share one way of starting the program on a scrapbook and should check only what the user can see.

Today the Filters fixture derives straight from ::testing::Test and owns a TestScrapbook member called book. Each test then builds a StartedProgram on book.dir(), calls start(), and takes program.form(). The Browsing and Viewer fixtures do the same thing. Viewer keeps a unique_ptr<StartedProgram> and its own form() accessor, and Browsing reaches into program.prompts to check the Delete confirmation. That is the same setup written out many times over, with small variations that add nothing.

I want a shared base fixture, ProgramTest, that owns the scrapbook as book. It gives start(), which returns the MainWindow, plus form() and prompts() for later access. Tests that adjust the book before startup still work, because they call setCategories or addEntry on book first and then call start(). DesignCaptionsMatchOnlyTheExactWordWhenCategoriesAreFew and the broken-JPEG browsing test are two such tests. Viewer simply calls start() at the end of its SetUp. I keep start() explicit rather than running it in the base SetUp, since some tests must change the book first. In the calendar test, storedEntries(book) with its own Stored struct gives way to a storedEntries() that reads rows by field name. That suggests the base probably offers it too, and I should confirm its exact shape when I write it.

The second half of the cleanup removes assertions on recordSource(). The Filters tests compare filteredEntries().recordSource() and entries().recordSource() against literal SQL strings. Those strings include quirks such as double spaces and "where >= ' '". They describe how the query is built, not what the user sees. Each one sits right next to a check on listLines of the entry list or on lineBookmarks, and those checks already pin the visible result. So I drop the SQL checks and keep the list checks. The apostrophe cases in captions and names are still covered through the list contents. The same reasoning applies to the viewer's objectName "MTForm3" and title "Form3", and to the calendar header captions.

There are edge cases I must not lose. In the no-name case, a null name is not listed and a single blank is, and that still shows as "Blank name" in the list. The "Calendar Items" button must not combine with a name. The "*All Pictures" entry lists nothing on its own. All of these are already asserted on visible output, so they stay as they are.

In Browsing, the layout test and the picture-names test both start the program on the same book. I merge them into one test, ListClicksShowEachPictureInTheLayoutOfItsShapeThroughTheDisc. Within that one test, the picture-root check on book.path("disc") runs after the layout clicks. I need to check that the earlier selections do not disturb what the later lines expect.

Beyond these fixtures, other program tests that still include StartedProgram.h and TestScrapbook.h probably want the same move, and that needs a look. The base fixture must expose prompts() so the Delete test can queue its yes answer and inspect what was asked. Once that is done, each test should still pin the visible list lines, the bookmark counts, the button captions, the record counts and the prompts, and nothing about the query text.